When a graph is exported to SVG or PDF, every curve comes out as many loose line segments, polylines or separate squares. The file is heavy and awkward to edit. Each curve should become one object in a vector file, drawn the same as before.

Right now TWideLines takes the painter and draws straight away. Line calls drawLine, for a clipped line too, and flush hands each collected run to drawPolyline. A curve that crosses the margin-clip rectangle, or that is split into runs, therefore reaches the paint device as many separate primitives. A vector generator probably writes one element for each. I want the canvas to gather one curve into a QPainterPath between BeginCurve and EndCurve, then stroke or fill it once. So TWideLines needs an optional QPainterPath pointer, defaulting to null so that existing callers keep drawing directly. With a path, Line adds a moveTo/lineTo pair from the clipped endpoints, and flush adds the run as a polygon, so each run is its own subpath.

I keep the clipping in TWideLines rather than building the path unclipped. Coordinates far outside the device must still be cut before they reach the painter. The header needs QPainterPath included. A test should check two things. A clipped polyline written into a path gives the same subpaths as the drawn version. With no path given, the behaviour is unchanged.